The drive helper checks that its command-line words are valid UTF-8 by calling into the scanning code. That check is a general text concern and does not belong to scanning. The helper should get it from a general text facility so it stops depending on the scan module.

Right now drive_helper_program collects the words after the program name and calls scan::is_valid_utf8 on each one. If any word fails, it throws UnexpectedFailure with "a command-line word is not UTF-8 text". The helper has no other reason to include the scan text header; only this validation ties it to scanning. I am moving UTF-8 validation into a text module under the tn::text namespace. The helper will include core/text/utf8.hpp and call tn::text::is_valid_utf8. The loop, the throw and the message stay exactly the same. I am not keeping a scan-side alias, because that would leave the dependency in place.

Other callers of scan::is_valid_utf8 and any test for it probably need the same update, and the old header's declaration has to move or go away. Tests should pin down that a word with invalid bytes still makes the helper fail with that same message. Valid multi-byte words and empty words should still pass.